Today, when another process holds the registry hive's write lock for a long time, a call waits a fixed, built-in time and then fails with a result code that the programs cannot describe properly. The wait should be long enough to cover normal contention and should be settable per hive. When it truly runs out, which means the other program hangs, the call should give a registry I/O failure that the programs can report with a real message. The person should not be left staring at a window that never answers.

Right now the hive sets SQLite's busy timeout from a hardcoded kBusyTimeoutMs of 10000, and CodeOf maps anything it does not recognize, a busy lock included, to Hive::kErrorRegistryIoFailed. That constant lives on the Hive class, not with the other Windows codes, so DescribeError probably does not know 1016 and prints a bare "Error 1016." A write holds the lock only for milliseconds, so a lock that outlasts a long wait means a hung program. Ten seconds is an arbitrary cutoff, and callers cannot shorten it either, which a test would need.

I'll add a HiveOptions struct with lockWait, defaulting to 60000 ms, and pass it as an optional constructor argument. Impl keeps it and hands it to sqlite3_busy_timeout, whose handler sleeps between tries, so waiting costs no CPU and needs no polling loop of my own. The code 1016 moves into the shared error header as kErrorRegistryIoFailed, and DescribeError gets its Windows text. The mod registry layer has to raise an error naming the value instead of swallowing the failure, and the launcher's error report should cover SetupOnce. The test should hold a BEGIN IMMEDIATE lock from a raw connection. It should check that an impatient 200 ms hive gets 1016 with a described message, and that a patient hive's write lands once the lock is released.